The main window has a "Movie" toolbar command, and it is always disabled. The old comment calls it a placeholder until the movie maker has its own window. The "Mosaic Projects" menu has no way to export either. The movie maker window and the export dialog now exist, so both should be reachable from the main window. "Movie" should open the movie maker, and a new "Export..." entry under "Mosaic Projects" should open the export dialog. Both should stay unavailable while a render or another job is running.

Right now `UpdateActions` puts acMovie in the list of actions it always disables, alongside the cell tools and the tile plan. acMovie has no handler connected to it. The project menu holds New, Open, Save, Save Picture As and then Exit, with no export entry. The movie maker window and the export dialog live in a folder the main window does not include. TDesktop builds the other windows and hands them to the main window through `ConnectWindows` and `ConnectModeChooser`. I want the new windows wired the same way, but without the main window depending on their headers.

So I pass in two callbacks, stored as `std::function<void()>`, through a connect method. TDesktop creates the movie maker and the export dialog and gives the main window lambdas that call each one's `Open()`. That keeps the dependency pointing one way. The header needs `<functional>`, two command slots, and an mnExport action. acMovie gets connected to its command, mnExport is added to the project menu ahead of the separator, and acMovie comes out of the always-disabled list. The comment above that list should be updated to say that.

For enabling, I'll treat the movie and the exports as jobs: only one at a time, and never during a render. That means tying them to `idle`, and also to whether the callbacks have been set. This matches how New is gated by `chooser_`, and `ConnectMovieAndExport` calls `UpdateActions` the same way `ConnectModeChooser` does. The commands should probably do nothing if a callback is empty. Tests should check three things: triggering each action opens the right window, both actions are disabled while a job runs, and both stay disabled before the callbacks are connected.